The question editor and the question list each shorten long texts to a one-line preview with their own nearly identical rules. The two can disagree at the edges. Both previews should follow one rule, whitespace folded and cut between words with "…", so they always match.

RecordEditor::firstWords simplifies the text and returns "(leer)" when nothing is left. It keeps lines of up to 40 characters and otherwise cuts at the last blank at or before index 40. If that blank lies before index 20, it cuts at 40 instead, then appends an ellipsis. The list's FirstWords does the same job with a maxLength parameter and slightly different bounds. I'm moving that version into TextHelpers::FirstWords, taking any text and a qsizetype limit. The list calls it on QuestionRecord::ShownText, and the editor calls it with 41. With that limit the blank search and the fallback cut at 40 match the old editor. The differences are that a line of exactly 41 characters now stays whole, and a blank at exactly index 20 now falls back to the hard cut.

The shared helper returns an empty string for blank input. That suits the list, so the editor keeps its own "(leer)" substitution. Tests should cover several things: mixed whitespace folding to single blanks, a cut between words with the ellipsis, a cut inside a word when no word ends in the second half, text exactly at the limit staying whole, and whitespace-only input giving an empty string.